The program serves our own protocol and LX200 clients, but it has no ASCOM Alpaca endpoint, so Alpaca clients cannot reach the telescope. It should serve Alpaca beside the other front ends, configured from the "alpaca" section of server.ini, and it should save that section back with the rest of the settings.

Today the constructor builds the core front ends from server.ini, sets the LX200 version answer, and then builds the network window on top of the core. save_other_sections writes the serial devices and the core's sections. release() tears the objects down in reverse dependency order: network, then core. An Alpaca front end needs the core, its own reading of server.ini, the serial ports, and a way to ask the location and focus panels for their state. It cannot call those panels directly, because they are created later. So I give it a small port object that is held in the class and refers back to the program.

I create the Alpaca front end right after the core is set up. Its settings are written next to the core's in save_other_sections. In release() I reset it after the network and before the core, so that nothing it holds outlives the core. This ordering matters more than anything else. A test should check that the "alpaca" section survives a round trip through the save on SIGTERM. It should also check that shutting down with the front end running is clean.